When the window closes, any alarm sound that is still playing keeps going through the closing save, which can be slow with a long schedule. New sounds can also start during that time. The audio libraries should not still be feeding a stream while the program ends. Closing should end every sound at once and start no new ones.

Today QtServices::beep and mediaCommand pass straight through to sound(), which is created lazily on the first sound. Nothing stops playback when the window goes. Form1Window::closeEvent runs Form_Unload, and that save can take a while on a long schedule, so a running sound carries on. A beep or play command issued meanwhile would start fresh audio. I add endSounds() to QtServices. It sets a silenced_ flag so beep and mediaCommand do nothing afterwards, and it calls stop() on sound_ only if it already exists. Going through sound() would create a player just to stop it.

Sound gains a pure virtual stop(). The Bell fallback gets an empty one, because QApplication::beep has nothing to stop. SoundPlayer needs a real stop() that halts its sinks and players, and probably its destructor should call it too. main wires the window's onClosing hook to endSounds so it runs before the save in closeEvent. mediaCommand still parses the command before checking the flag. A test should check that after endSounds neither beep nor mediaCommand reaches the sound object, and that endSounds is harmless when no sound was ever loaded.